Today a test can break a simulated chip's documented flash rules and still pass, unless it checks the chip's counters itself. I want every program test to fail when the simulated pod's or adapter's chip saw a rule broken during its run. That way silent rule breaks surface in the test that caused them.

ProgramTest::TearDown only resets global state: the backend, the message box handler and console mode. Nothing in it looks at the flash rule counters of the chips the simulated backend held. Only tests that read flash().ruleBreaks() or call reportRuleBreaks catch a break, and the sweep test is one of them. An erase run still open at the end of a test would also go uncounted, because endEraseRun only runs when another operation starts or a session closes. The chip now has reportRuleBreaks. It closes the erase run, prints the broken rules to stderr and returns the total. So TearDown can ask both places a chip can live. For the DravikPod found by kDravikDescription, the chip may be missing, so I check it first. For the AdapterWithChip under TovrinAdapter::kDescription, the chip is always there.

I use EXPECT_EQ against zero, not ASSERT, so the rest of TearDown still cleans up. A test that breaks a rule on purpose would now fail. Those tests probably need lenient mode or another look. A test should show that an unbroken run passes and that a deliberate break fails in teardown.